Single searches on short strings, such as `Regex.find`, spend too much time in per-call overhead rather than in matching. Every call builds an intermediate engine Match before the Python Match, copies the input string even when it is already an exact str, and builds each span tuple by walking a format string. Calls that run once per match or once per line pay this repeatedly. Small-input searches should be cheaper without any change in results.

Right now a search fills a per-thread `kordal::Match` through a slot guarded by a busy flag, and `match_for` then copies it into a PyMatch. `exact_str` always calls `PyUnicode_Substring`, even when `s` is already an exact str. Every span getter calls `Py_BuildValue("(nn)", ...)`. I plan to build the Match straight from the search's `kordal::State`, so I'm declaring `match_from_state(regex, input, st)` next to `match_for` in this header. That means `alloc_match` has to take the group count and names directly instead of an engine Match. Because a `StateLease` holds the state, the thread-local slot and its history-trimming logic can go away.

Two small helpers round this out. `exact_str` returns a new reference to `s` when `PyUnicode_CheckExact` holds, and otherwise makes one copy as before. `offset_pair` builds the two-element tuple with `PyTuple_New` and `PyLong_FromSize_t`, and every span getter switches to it. Its error path needs care: if the first long fails, the second is never made; if the second fails, the first is released with XDECREF and the empty tuple is freed. Values now go through size_t rather than being cast to Py_ssize_t, and the results should be the same. Tests should check that `span()` and `span(g)` still give tuples of ints, that an unset group still gives None, and that matches on a str subclass expose an exact-str input. They should also check that results stay identical on short haystacks, where the engine now skips the reverse search below 64 code points, and that a keyword haystack argument still binds.